If the channel count is typed into the channel-number box instead of picked from its list, a saved parameter file does not load back correctly. The count, the later grid rows and the comment should all come back exactly as they were saved.

Right now `SaveParameterFile` writes `entries.ComboChNumIndex` as line 8. It then writes as many grid rows as `header.ChannelCount` gives, clamped to `ChannelEntryCount`. When "3" is typed into the box, no item is chosen and the index stays 0. The file then names one count but holds the rows of another. The loader probably trusts line 8 to decide how many rows to read, so everything after them shifts. That means the grid's third row and `Memo1` come back wrong.

I keep the file format and the loader as they are. Instead, line 8 will name the item that matches the rows actually written, which is `rows - 1`. That only holds when `rows` is between 1 and `ChNumItems.size()`. Otherwise it falls back to the stored index.

The test saves three channels with index 0 and text "3", then loads the file. It checks that `ComboChNumText` reads "3", that `GridCells[3][1]` is "温度", and that `Memo1` is intact.